The source is not formatted consistently across files. Some switch case labels sit flush with their switch while others are indented. Long call arguments and trailing comments are wrapped and aligned in varying ways. Bring every file, including this benchmark's main, in line with one formatter style, so that later changes show only real edits and do not mix in whitespace churn.

In this benchmark's main, the final printf for the Kerberos encryption line opens its format string on the same line as the call. Its continuation lines are aligned under that string. The NTLM printf just above stays aligned under its format string. Under the column limit the formatter applies, the Kerberos call probably no longer fits that way. So it breaks right after the opening parenthesis and indents all arguments one level. Only whitespace changes. The format text, the "%%" escape, and both arguments stay exactly the same. The output, including the "goal: encryption adds <= 20%" note, does not change.

I run the formatter over the whole tree and do not hand-edit files one by one. That is why other files change in the same pass: case labels get indented, a string concatenation is rewrapped, an enum is split onto separate lines, and trailing comments are realigned. For checking, it is enough that the project builds and that the benchmark still prints the same lines. A formatter dry-run check in the build would keep the style from drifting back.